There is no way to check your own back-propagation against neuronet's step by step. A training run only shows the dialogue and the final report. The weighted sums before activation are thrown away, and the learning rate is drawn at random and never shown. When someone's implementation disagrees, they cannot tell at which step or which number the two first part. I want `neuronet --trace` to record every step's internals, plus the run's learning rate, momentum share and error limit, so the two runs can be compared. Tracing must leave the dialogue and its results exactly as they are now.

Today `Propagate` computes each layer's product into `results[g]` and then calls `activate` on that same vector, so the weighted sums are gone once the pass ends. `BackPropagate` draws `eta` from `std::rand` and never exposes it. The momentum share `alpha` is a local constant, 0.2, buried inside `computeWeightChanges`. Each step's error terms and weight changes live in `Work` and are visible only to `writeReport` at the end. The `Outcome` says only whether the limit was met and whether a target could not be read. It does not give the stop reason, the step count or the final error, though a trace writer needs to know how the run ended.

I don't want `NeuroNet` to learn a trace format. It should just let someone watch. I'll give it a watcher with two optional callbacks. `begins` gets `eta`, `alpha` and `Emax` once. `stepEnds` gets a record after every step. The record hands out spans over the arrays the net already owns (sums, results, `work.Delta`, `work.dW`, weights) rather than copies. It is therefore only valid during the callback, and the header comment should say so. Keeping the sums costs a copy per layer per pass, so I'll allocate that storage only when `watch` is called. Unwatched runs then do what they do now. The copy has to be taken after `times` fills `result` and before `activate` overwrites it.

To report `alpha`, I'll lift it into `BackPropagate` with the same value, 0.2, and pass it into `computeWeightChanges`. The arithmetic stays the same. The per-step callback has to come after the stop test, because the record carries whether this step is the last. I'll compute `last` once as `!(Emax < E) || stop.stopped()` and branch on it. That matches the old test exactly, including a NaN error, which fails `Emax < E` and ends training just as the else branch did before. The callback fires after the stopped message is written, so it sees the final state without changing the output order. The record's weights are the post-update ones, because `applyWeightChanges` has already run. The `Outcome` also gains the stop reason, `steps` taken from `tmp`, and `E`.

Other changes follow from this. The header needs the new types and `watch`. It needs a `span` over the weight matrices, which means `at` must move from the anonymous namespace into the class as a private static. The header should also publish `slope`, `offset`, the input vector and the step limit, so a trace can describe the run. The trace writer and the comparison tool live elsewhere and need their own look.

The transcript test should run every case twice, untraced and traced. Both runs must produce the same stdout, stderr and status as the recorded transcript. The weights held by the traced run's last step must match the transcript's final weights bit for bit. That pins down that watching perturbs nothing and that the last record really is the last update.